When the chart date and time fall inside a daylight-saving gap, such as 02:00–02:59 on 29 March 2026 in Berlin, the system time zone path has to pick an offset for a local time that never existed. That choice must be the offset that applies after the gap, the same one a fixed offset of +2 hours gives. Altitudes and azimuths must match that fixed offset, and no message box should appear.

The sky computations take the zone offset from the system zone at the instant computed from the user's date (UseWindowsTimeZone true, with the zone supplied through the factory passed to makeSky). A local time inside a spring-forward gap has no real instant, so the offset lookup can land on the winter offset, on the summer offset, or on an invalid date. If it is invalid, a warning may go through the messenger. I want one clear rule: a gap time takes the offset after the gap, +2 for Berlin in summer. I also want no message, because the user did nothing wrong by picking that hour. The fix probably belongs where zoneOffsetHours turns UserDate into an instant, so that it resolves gap times forward rather than rejecting them. That code still needs a look.

The test should cover both edges of the gap and its middle: 02:00, 02:30 and 02:59. For each one it should check that zoneOffsetHours returns exactly 2.0 and that the messenger stays empty. It should then switch to a manual MyTimeZone of 2 and check that Vega's altitude and azimuth are equal to within four units in the last place. If the zone database is not installed, "Europe/Berlin" is invalid, so the test asserts that the zone is valid before anything else. That way a missing tzdata package is not mistaken for a logic failure.